The library and its tests still name runtime result codes and platform helpers through the old qk_runtime and qk_platform namespaces. They should all go through the library's own pdfcodecs::platform namespace, while the exported result-code names, which callers link against, stay exactly as they are.

Right now this header checks that its runtime-facility codes match the runtime's, with static_asserts that compare rc::kEndOfData and rc::kRuntimeOutOfMemory against qk_runtime::kEndOfData and qk_runtime::kOutOfMemory. The stream code uses qk_runtime names too: the sized memory block, the file stream's failure constants and its Open/Attach returns, and the tests. The memory block also reaches qk_platform::SourceWithin. I point all of these at pdfcodecs::platform::rc and pdfcodecs::platform::SourceWithin. Keeping forwarding aliases would only prolong the split naming. The numeric values must stay the same, and the static_asserts go on pinning that.

The exported names in this header, odd spellings included, are part of the interface. I add a comment so nobody renames them while tidying. The tests that call mk_testing::FailNthAllocation or LiveBlocks probably need allocation_hooks.h included directly rather than pulled in by accident. Tests should keep checking end-of-data, out-of-memory and not-supported results against the new names.